The writer tests only check a few stored columns of a Proceso row, and they check them by position. The sample day leaves most fields at their defaults, so two columns of the same kind could swap values, or a time could be stored in the wrong form, and nothing would fail. I want a check that, on every engine and on both the bulk and the one-by-one path, each column of the stored row holds exactly that column's value, in the text form the explanation of a day shows it. Users read that explanation, and the written row has to agree with it.

Today rowsRoundTripAndOverwrite builds its data rows per engine, one "bulk" and one "one by one", and writes days built by record(card, day, message). It then reads a few values back by index, such as q.value(6) as a double, q.value(7) as a flag and q.value(8) as text. That covers texts, times and reals on the awkward cases. But a record that sets only a card, a day and a message leaves most integers at 0 and most flags false. A bulk statement that binds two same-typed members in the wrong order would still round-trip those defaults unchanged.

So the new test needs a day where every column differs from the others, including its neighbours. Ent, MSal and MEnt get different hours. Sal is 86400 + 1800, which exercises a time past midnight. The durations differ by a minute or more each. The two reals are 1.05 and 2.5. The flags mix true and false, and ShowTimes is set false against its default of true. IDelay and IEarly are distinct small numbers, NamePerm has a non-ASCII "año", and Message carries a CR LF. A value written to the wrong column, or in the wrong form, then shows as a mismatch.

For the expected side I would rather not spell out the column list again in the test, because it would drift from the table. DayRecord now derives from storage::tables::ProcesoRow, and the explanation's labels come from proceso::kColumns. That means analysis::rowFields(day) already yields each column name with its value in stored text form. The writer's statements are probably assembled on their own path, so comparing against rowFields still catches binding and conversion mistakes. I read the row with SELECT * and look values up by name through QSqlRecord, so column order doesn't matter. I also compare the field count against stored.count() so that no column is silently missed. Each comparison is prefixed with the column name, so a failure says which column is wrong.

The stored values come back as driver-specific variants, so a small asExplained turns them into the explanation's text. A QTime becomes HH:mm:ss, a QDate becomes yyyy-MM-dd, a Bool becomes 1 or 0, a Double uses 'g' with 15 digits, null becomes empty, and anything else uses toString. Several of these need checking against the explanation helpers. Flag() probably yields 1/0, and real() needs to print the same digits as 'g' 15, including for counts stored as reals. A time past midnight may not come back as a QTime on every engine. Where it doesn't, the driver's string has to match what storedTime produces. Engines that return booleans as integers fall through to toString and should still give 1 or 0.

The second test wants the same engine-by-path matrix. I will move that data setup into an addPaths helper in the anonymous namespace and have both _data slots call it. The file then needs QSqlRecord, QTime and the header that declares rowFields and RowField, which I expect is analysis/daytrace.h.

The test should pin down three things. Every column in the table is present in rowFields. Each column's stored value equals its explained value for the distinct day. This must hold for native bulk writes and for one-by-one writes on each engine TempInstallation offers.